The hash table source keeps its file-local helpers (the prime test, the bucket-count picker, the node-chain step, the bucket lookup and the key search) as `static` free functions. Other sources in the project are moving their private helpers to one convention for internal linkage, and this file should follow it. The goal is consistency: a reader should tell at a glance which functions are private to the file and which make up the public hash table API. Behaviour, signatures and the public functions must stay exactly as they are.

Today `stdHashTable_IsPrime`, `stdHashTable_BucketCount`, `stdHashTable_Next`, `stdHashTable_Bucket` and `stdHashTable_FindNode` are each declared `static`, so they already have internal linkage. Mixed among them are the public functions `stdHashTable_New`, `stdHashTable_Free`, `stdHashTable_HashString` and `stdHashTable_Insert`. There is no bug here. The need is to match the convention that the sibling sources (string table, CPU, sound GUI, cutscene, arch lighting) are adopting, which is to wrap private helpers in an unnamed namespace instead of marking each one `static`.

I'll drop the `static` keyword from those five helpers and enclose them in anonymous namespace blocks. The helpers are interleaved with public functions, so I can't use a single block without moving code around. I'd rather keep the current order, which keeps the change small and the history readable. That means three blocks: one around the prime test and bucket-count picker, one around `stdHashTable_Next`, and one around `stdHashTable_Bucket` and `stdHashTable_FindNode`. Each block closes with a `// namespace` comment, as in the other files. The `stdHashTable_aPrimes` table stays a `static` const array, which is what the other files do with their file-scope data. I'll move only functions, not variables.

Edge cases are mostly about name lookup. The public functions still call the helpers without qualification, and that resolves to the unnamed namespace in the same translation unit. Every helper is defined before its first use in the file order, so no forward declarations are needed. One thing still needs a check: no header should declare any of these names. If one did, an extern declaration and an anonymous-namespace definition would conflict or produce an ambiguous call. Behaviour does not change. The existing hash table tests should pass unchanged, in particular bucket sizing above the largest listed prime, insert, lookup by string key, and free. A build with warnings for unused functions would also confirm that every helper is still referenced.